Pressing Enter in the main window always triggers Start, even when the keyboard focus is on a different push button. That surprises keyboard users and breaks the normal dialog convention. Enter should activate whichever push button has focus, and fall back to Start otherwise.

Today the DM_GETDEFID handler in TMainWindow::Handle unconditionally answers with StartButton plus DC_HASDEFID. So whatever the dialog manager does with Enter, it resolves to Start, even when Tab has moved focus to another push button. The fix is to look at ::GetFocus() first. If the focused window is a child of FWindow, has the class "Button" (compared with _wcsicmp through ClassOf), and its style masked with BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I report its ::GetDlgCtrlID as the default. Otherwise Start stays the answer. Checking the button type matters because checkboxes, radio buttons and group boxes also have the "Button" class, and Enter must not toggle them.

For edge cases: when focus is null, ::GetWindowLongPtrW simply fails and returns 0, which the null check then short-circuits. Focus inside another top-level window fails the IsChild test. Tests should pin down four cases: Enter on Start, Enter on another focused push button, Enter while a checkbox has focus (it must still reach Start), and Enter with focus in an edit box.